The dsk image driver asks whether to save a changed image through a single process-wide hook. Because of that, two roots (the program, tpfs, a test) can't each have their own question. Tests also have to reset global state afterwards. The save question should belong to the root that owns the image, the way the other driver callbacks are moving to.

Today save_on_release checks a file-scope g_save_hook and g_save_user, which dsk_set_save_hook installs for the whole process. Before write_back it calls the hook with the image's full path, but only when the image was not newly created and the filesystem is modified and not read-only. The application installs ask_dsk_save once. The DskDriver tests clear the hook in TearDown. Any two users of the library in one process share that one question. The root now carries FSCallbacks with a save_image member. Containers reach it through container_callbacks(&s), which goes from the container file's driver to driver_callbacks, and that gives an empty record when there is no root. So I read cb.save_image and cb.user there and delete the globals and the setter.

The semantics stay the same: without a callback changes are saved, a zero answer keeps the file as it was, and dsk_save never asks. The header comment, install_fs_hooks and remove_fs_hooks (which now take the root), and the refused-save test (which sets root.root.callbacks.save_image) change with it. The test should pin that the callback receives the full image path and that refusing leaves the bytes unchanged.